The test source for the main form and its dialogs has drifted out of the project's formatting conventions. Its include block is no longer alphabetical: QScreen sits in the wrong spot, and the settings headers are included twice. A couple of statements also run past the line-length limit. Another source file has the same long-line problem in a connectGuarded call. The formatter check flags these files, which makes every unrelated change noisy. We want both files to come out clean under the formatter, with no change in behaviour, so that later diffs only show real edits.

The test file's include list has grown by hand. QScreen comes after QGuiApplication but before QLabel. The catalogue headers, spielzeitformular and hinzufuegenformular, are wedged between app/application.h and app/hauptformular.h. settings/keystore.h and settings/settingscontroller.h each appear twice, once near the catalogue headers and again after hauptformular. The duplicates do no harm at compile time, since the headers are guarded, but they hide the real dependency list. They also make the sorted order the formatter expects impossible to reach.

My fix is to let the include block follow plain lexical order. Each header appears once: QScreen goes after QPushButton, the catalogue pair goes after app/splashscreen.h in alphabetical order, and a single pair of settings includes goes after recording/aufnahmetimerformular.h. I'm not regrouping or adding blank lines, because the existing block is one flat sorted run that mixes angle-bracket Qt, project and system headers like memory and sqlite3.h. Keeping that shape is what the formatter already expects elsewhere. Reordering is only sound if no header relies on an earlier one to compile. All the moved headers are Qt or project headers that should stand alone, so I expect nothing to break. A build will confirm it.

Two statements exceed the column limit. One is the THauptformular construction in the write-failure quit test, whose fourth argument is the blocked einstellungen.key path. The other is the QFile::copy call inside QVERIFY in the open-copy test. I wrap each at an argument boundary with continuation aligned under the opening parenthesis, which is how the formatter breaks them. The second file needs the same treatment. In TForm_NeueVerwaltung's constructor, the connectGuarded call for DirectoryListBox::directoryChanged has its lambda moved to a continuation line, and the body is reindented under it. The lambda still sets Label_Verzeichnis and calls showDrive exactly as before.

None of this changes behaviour, so no new test is needed. What matters is that the project still builds, that the existing test suite passes unchanged, and that the formatter check reports no diff on either file afterwards.